Saving the map data table is not atomic. The table is dropped and recreated in one step and then filled in a separate transaction, so a failure or a reader in between can find tMappa half built. Each map drawing should save the whole table in one go.

Today saveMapTable opens the user database and calls SaveMapQuery, which drops and recreates tMappa. It then calls writeMapRecords, which opens and commits its own transaction just around the inserts. The drop and create sit outside that transaction, so the table can exist empty, or an error in filling can leave it partly written. I want the whole sequence inside one transaction owned by saveMapTable. writeMapRecords then stops opening its own transaction, because nesting would break the outer one, and its header comment has to say it opens none. That leaves callers responsible for the transaction. I also turn off synchronous mode on the connection: tMappa is scratch and is rebuilt for every drawing, so waiting for the disk gains nothing. It is probably worth checking whether anything else calls writeMapRecords directly.

The procedure name used in error logging still switches from SaveMapQuery to FillMapQuery between the two steps. I should make sure a DbError thrown after beginTransaction does not leave the transaction open. A test should draw quartile and legend maps and read tMappa back, checking the class numbers and row counts.